Importing a legacy .xls file can make the server allocate a huge amount of memory. The reader library sets aside space for every cell a sheet claims to use when it opens the file, so a small file can claim millions of cells. Such files should be refused up front with a clear Indonesian message telling the user to save as .xlsx or .csv or split the file. Damaged files should still give the existing "rusak" message.

Right now ReadXls gets only a path and hands it straight to freexl_open. libfreexl allocates every cell declared by each sheet's used range as it opens the file. That means a small .xls whose DIMENSION record claims 65,536 rows by 256 columns already costs memory before any row limit applies. The existing limits such as kMaxImportRows count parsed rows, so they come too late. The fix is to read the declared size ourselves before calling libfreexl. I will give ReadXls the file bytes, which Parse already holds, and add a declared-cell counter that walks the compound file and sums rows × columns over all sheets. The total is checked against a new limit, kMaxXlsCells, set at four million. If the counter cannot parse the file, I return the same "rusak atau tidak dapat dibaca" prefix with its detail attached.

The counter has to handle a workbook stream in the mini stream as well as in regular sectors. Tests should cover both fixtures: first a DIMENSION record patched to the maximum size, which must produce the exact "terlalu besar" message, then several truncation points, which must fail with the "rusak" prefix. The header comment and the declaration also need updating.